The update code gets its signing settings from two places. The key and the "verify content" switch come in as a separate checks bundle and a separate signed/unsigned flag. The update options, meanwhile, already live in the app's config. The GUI dialog and the terminal updater each build these inputs their own way, so the manifest download and the update plan could disagree about whether the update is signed. I want the config to be the single place both front ends and both steps read from.

Right now `StartManifestJob` takes a `bSigned` bool to decide whether to also fetch the content list and signature. `PlanGameUpdate` takes a `ContentChecks` holding the public key and `bVerifyContent`. The dialog computes `!UpdatePublicKey().empty()` for one call and builds a fresh `ContentChecks` for the other. It then clears `m_config.bVerifyContent` after a successful plan. `TerminalUpdate` keeps its own copy of the checks from construction. Nothing ties the bool to the key. The terminal also checks `m_checks.bVerifyContent` after planning, a copy separate from the config. I'll have both functions read `config.strUpdatePublicKey` and `config.bVerifyContent` directly. That way "signed" means the same thing in the download step and the planning step.

With that, `TerminalUpdate` takes only the `AppConfig`, so I'll make its constructor explicit. `main` will fill the key and verify flag into the config before constructing it. The terminal's content-check message will read `m_config.bVerifyContent`. The header no longer needs `UpdatePlan.h`, so the .cpp includes it instead, and the dialog drops `SignedTree.h`. The GUI path still needs a look to make sure something puts `UpdatePublicKey()` into `m_config.strUpdatePublicKey`. If nothing does, the dialog would silently go unsigned. A test should pin two things. With an empty key, only the versions and game-files lists are queued and nothing is verified. With a key and verify on, the signed tree is loaded and the "files not as signed" count is printed.